Halving an opaque image and converting whole rows to grey are the two most common operations, and both are slower than they should be. Halving always sums rows in 32 bits, even when the sums would fit in 16. Grey conversion goes pixel by pixel through the scalar formula. Both should get faster, but the output must not change by a single byte. It must still match the exact reference average for every width and every column height. It must still match the per-pixel grey value for every colour, whether the portable kernels or the chosen vector kernels run.

For opaque sources with small enough weights, the resampler now accumulates each source row into Acc32 through the kernel table's AccumuleOctets, then reduces horizontally with HorizontaleOpaque. ConvertitEnGris on a row loops over pixels and calls ValeurGris for each one. For halving, the vertical total is small, so the 32-bit sums waste half of every vector. The grey loop is not vectorised at all.

In the resampler, I add a 16-bit path when 255 times Ay.Total is at most UINT16_MAX. The 32-bit path stays for the rest of the opaque cases and the 64-bit path for the remainder. The portable kernels become templated on the accumulator type, so the 16-bit and 32-bit variants share one source. For grey, the integer vector loop cannot reproduce the extended-precision rounding for every pixel. I do not try to make it exact everywhere. Instead, I process blocks of 256 pixels and let the kernel report failure when a block holds a pixel on a rounding boundary. That block is then redone with ValeurGris. This keeps the scalar formula as the single authority.

The tests have to reach the new loops. The existing reduction test uses arbitrary sizes, which probably do not walk every tail length of a halving loop. So I run every width from 2 to 80 down to half, 6 rows into 3, with and without transparency. I compare against MoyenneReference. Then I take a few widths with 512 and 1024 rows reduced to 2. That puts the column sums at the 16-bit limit in one case and past it in the other, where the 32-bit sums must take over.

For grey, I fill 2^24 pixels so that the red, green and blue bytes enumerate every colour, and give alpha an unrelated pattern. I compute the expected values with ValeurGris. Then I run ConvertitEnGris on the whole buffer twice, once with ForceNoyauxPortables(true) and once with false, and reset to false at the end so later tests are not affected. That checks both the boundary detection and the fallback in the portable and the chosen kernel sets against every colour.